When the server refuses a statement for lack of privilege, the "query failed: ..." message does not say which statement needed the privilege. That makes access-denied errors hard to act on. For those refusals, the message should name the statement, shortened if it is long. Callers that quote the statement themselves also need the server's own error text by itself, without stripping a prefix off the message.

RunQuery handles failure in two places: when mysql_real_query fails, and when mysql_store_result returns null while mysql_field_count is non-zero. Each site copies mysql_errno into lastError_ and calls Fail with "query failed: " plus mysql_error. Neither keeps the server's text apart from the message. Callers such as Exec in the restore code strip the "query failed: " prefix back off what() to get the raw text. I'll move both sites into one private FailQuery(sql), declared [[noreturn]]. It records lastError_ and a new lastErrorText_ and builds the message. For a fixed set of denial codes (1044, 1142, 1143, 1227, 1370) it appends " (in: …)" with the statement, cut to its first 100 characters plus " ..." when longer. I match on errno rather than searching for "Access denied" because the code is stable across locales.

RunQuery must clear lastErrorText_ along with resetting lastError_, so stale text never survives a success. The header gains LastErrorText() next to LastErrorNumber(), and its Query comment should describe the new suffix. Callers then read LastErrorText() when the number is non-zero instead of stripping the prefix. Tests should cover these cases: a denied grant quotes the statement; a 150-character statement is truncated at 100; a syntax error gets no suffix; the text is empty after a later success.